The slow reference models (item and line reading, plus the expected output of each retrieve scan) live only inside the fuzz support code and one fuzz target. The ordinary tests cannot hold the engine to the same models. They should sit in one shared place that both fuzz targets and tests use, so the two cannot drift apart.

Right now the fuzz support header declares its own ModelItem struct (text plus the 1-based position after it) and the functions modelItems and modelLines. The scan fuzz target builds mailModel, bracketModel, commaModel and htmlModel on top of them, along with local helpers such as upper, lower, spacesTrimmed and an Expected struct. None of that can be reached from the tests. I am moving all of it into a shared support/Models.h under quillmark::model, where the struct becomes Piece. The scan models get new names there: mailScan, bracketScan and so on.

To keep existing fuzz code compiling without a rewrite, the fuzz header includes the new header and uses using-declarations to pull in modelItems and modelLines. It also keeps ModelItem as an alias for model::Piece. That is less churn than renaming every caller. Its definitions of modelItems and modelLines probably need removing from the fuzz support source to avoid duplicate symbols, which I still need to check. The scan target must switch to the model versions of the scan functions. Tests should confirm the shared models reproduce the old ones exactly. That covers the byte-order mark skip, CR LF versus a lone CR or LF, quoted items, trailing blank trimming, and positions.